When the reverb is asleep and its input is plain digital silence, as on an idle track, it still does per-sample work on every block. That silence should cost next to nothing. The output must stay bit-for-bit what the oracle produces. The sleep test should also cover a stretch of pure +0.0 silence before the click, while still covering silence that has -0.0 on one side.

While asleep, the engine skips the feedback network but still handles every sample of the stretch. I want an early exit in runStretch for one case. It applies when the engine is asleep, both held wet values are +0.0 by their bits, and both channels are all zero (or it is mono). In that case the sink writes +0.0 where the output is not the dry buffer itself, and the pre-delay, diffuser and line write positions just advance by n. The pre-delay already holds the +0.0 it would be given. I prefer this to shortcutting the asleep path in general, because here every output bit is known in advance: wet +0.0 over dry +0.0 gives +0.0, since width and mix are never negative, and the peaks are 0. A wet pair that settles on tiny non-zero values, or a -0.0 input, still goes the normal way.

The sleep test puts -0.0 on odd right-hand samples for the whole silence after the burst. A stretch is then probably never all +0.0, so the new exit would never run. I'll move that alternation to after the click, where silence still returns. That way the stretch before the click checks the new exit, the later stretch checks the one-sided -0.0 that sums to +0.0, and -0.0 on both sides still wakes it. All of it must match the oracle's bits.